The findings list in the save editor's window starts each entry with a raw internal key, such as "party.1: level 9 but experience 135 gives level 5" or "party.2: types NORMAL, …". Users don't know these keys and can't easily tell which Pokémon a finding is about. Each finding should instead open with the place named the way the rest of the window names it, for example "Party, slot 1: BULBASAUR BULBA", followed by a dash and the problem. The undo text already uses that wording, and the findings list should match it so the two read the same.

Today FindingText takes only the finding and prints its where-key verbatim before the description. That is how "party.1:" and "party.2:" end up in the list. Elsewhere the window already words places nicely. The undo entry for a fix reads "the game's value for Party, slot 1: BULBASAUR BULBA, level 9". So the findings list is the odd one out, and the cause is simply that nothing translates the key.

I'll add a WhereText that turns a key into window wording, using the document to look up who sits in a member slot. For member slots I can reuse SlotOfKey, PlaceText and WhoText rather than parsing slots a second time. FindingText then takes the already-worded place as a QString. I'm keeping the translation separate from FindingText, instead of passing the document into it, so the same place wording can serve other messages too.

Edge cases come next. A slot that holds no member should fall back to the bare place. Keys that go past the slot, like nickname or ot_name, get ", nickname" or ", OT name" appended. Where that extra part starts differs by place: Party keys carry it from index 2, Box keys from index 3, and other slot kinds from index 1. I need to check that those indexes match how SlotOfKey reads keys. Trainer fields, bag and PC item entries, boxes and the checksums each get a readable form. Anything I don't recognise is returned as the raw key, so nothing goes blank. Callers of FindingText have to change to pass the place. That probably includes the findings panel and any other spot that shows findings, and each needs a look.

The tests should pin down the exact new text. The first finding should start with "Party, slot 1: BULBASAUR BULBA — level 9 but experience 135 gives level 5", and the types finding should be the full "Party, slot 2: BULBASAUR IVY — types NORMAL, …" line. The checks that the level finding disappears after an edit or a fix, and comes back after undo, can match on "— level 9" instead of the old key prefix. Printing the actual text when the prefix check fails will make any wording drift easy to read.